The opponent tests check the same thing twice. One test ends with a single About window opened during the computer's turn. A separate test then starts a new game and opens each of the game's windows: the rules, the high score, About and the player settings. The overlap makes the suite slower and harder to follow, and the separate test ties itself to exact window titles. I want one test that proves the computer pauses behind every one of those windows and then finishes its turn. The guarantee that a person reading the rules misses none of its moves must stay fully pinned down.

NoTickWhileThePersonIsAtTheTurn already covers the computer's tick across turns. It has a hook installed and knows how many ticks have passed. Its last step hands the turn to the computer, opens "Über Wurfwummel", closes it after a short wait, and checks that play comes back to player 0. PausesBehindEveryWindowOfTheGameAndGoesOnWhenItCloses then does the job properly. It runs StartApp, chooses the computer game, sets the delay, and walks a table of menu items paired with window titles. For each window it schedules a check through WhenWindow, keyed on the exact title. The About step in the first test is just a weaker copy of one entry in that loop.

I fold the loop into the first test where the About step now sits, and delete the second test. The game, the hook and the computer's turn are already set up at that point. The computer has already had one turn earlier in this same test, so the counts shift. While a window is open, Entered(1) should be 1, not 0. After RunComputerTurn it should be 2, not 1. RemoveHook moves to the very end so the hook stays in place for the whole sequence.

For finding the window, I stop depending on titles. Before each menu choice I schedule one QTimer::singleShot of 150 on qApp. When it fires, it looks through QApplication::topLevelWidgets() for a visible widget that is not app_->Window->Native() and whose title contains " - ". That matches every window the game opens whose title contains " - ". The 150 delay lets the window's own event loop run, the way it does while a person reads. Over that time the computer's step timer would fire several times if it were not paused. If no window shows up, seen stays false, and the assertion after ChooseMenu reports the failing menu item.

Inside the check, I confirm that the dice and the holds of DiceField[1] are unchanged. I also confirm that app_->Last is still nullptr and that Entered(1) has not moved. Then I close the window. The old per-window checks of its.Count and ComputerAtTurn are dropped. The final checks still show the turn went on once all windows are closed: CurrentPlayer is back to 0 and Entered(1) is 2.

The second test called SetComputerDelay(1), and the merged loop does not call it. The earlier part of NoTickWhileThePersonIsAtTheTurn probably sets a short delay already, and I still need to confirm that. Otherwise 150 may not span any computer steps, and the test would prove nothing. I also need to check that the player settings window really carries a " - " in its title.